While someone types, each edit's incremental reparse only gives highlights for the changed range. Over time the page's marks can drift from what a parse from scratch would give, and today nothing puts them right until the next full highlight. When typing pauses, the page should be able to ask for its highlights to be settled. The answer should be either the corrections or word that nothing needs to change. This work must never hold up the next edit or highlight request.

Today the commands module registers get_syntax_highlights, apply_syntax_edit and forget_syntax_state, all as RunKind::Serial. The registry now keeps a SyntaxDocument per key, pairing the engine with ShownHighlights. That is enough for syntax::settle_highlights to parse the text from scratch, diff the fresh tokens against what the page holds, and reply with a changed range only where they differ. What is left is a command that exposes it. I read "registry", "path" and "source" the same way the other commands do. The answer carries "settled" and "highlights", which is the usual highlight response or null when the page is already right.

A parse from scratch can take hundreds of milliseconds, and it runs serially. So I pass serial_call_waiting as the stop check. The dispatcher counts serial calls that have been queued but not started, across every host of the process, so the settle gives up at its next check once any other serial call is waiting. I use Serial rather than LongTask because settling touches the same document state that edits change, and running it in order keeps the two from racing. Tests should check four things: a settle that agrees returns null highlights, a real difference returns a range, a queued call makes it return settled false, and an unknown path gets full highlights.